The offline receive rig, which decodes a recording in a chosen mode or in monitor mode, carries its own copy of the reception timing: when staged decoding starts and advances through checkpoints, how a two-frame burst's second frame is awaited, when a frame counts as missing, and how monitor mode scans. The station's radio needs the same timing, so two copies can drift apart and the rig stops testing what the station really does. The rig should run the very same reception timing as the station, with frames in a recording found wherever they occur.

Today RxRig is itself a ReceiveChainSession. It answers framesPerBurst and monitorMode from its options and keeps m_mode, m_frameTicks and m_stateTicks. startStagedDecode sets the frame counter to 1, while onFrame and onMissingFrame reset it. Its private stagedDecode, receivingTick, monitorTick and finished drive the chain from sessionTick and hand verdicts to a FrameSink. None of that is particular to a recording. It is the station's reception timing, written a second time.

I want the timing in one shared piece: a reception schedule that owns mode, burst size, monitor flag, state and frame ticks, and is driven with tick(chain). The station's radio and the rig should both use it. Once the schedule owns the frame counter and burst size, the session interface has to split. The entries (onFirstFrame, onFrame, onFirstFrameFailed, onMissingFrame, onMonitorFrame) stay FrameSessionEntries. framesPerBurst, monitorMode and clearFrameTicks move to an AcceptanceSession that FrameAcceptance takes. The rig no longer pretends to be a session. It holds entries that ignore every frame, constructs the schedule over its front end and those entries, and makes sessionTick a one-line delegation. Its FrameSink becomes the schedule's verdict sink type, so callers keep receiving mode plus verdict; I still need to check that the signatures match. Member order matters: the front end and the entries must be built before the schedule, and the schedule before the chain. The cstdint include goes, since no fixed-width members remain. The rig's constructor and receiveConditions probably need to call into the schedule, via receive(mode, framesPerBurst), setMonitor and describe. That needs checking, because receive throws for a mode outside the table or a burst size other than 1 or 2.

The awkward part is the search windows. The station looks for a single frame, or the first of two, only in a window measured from its own transmission. For a two-frame burst that window runs from one frame length minus a margin to two frame lengths plus slack. A recording has no own transmission to measure from, so the rig has to ask the schedule to search anywhere. I would rather pass that as a choice of windows than let the rig keep a modified copy of the logic. The missing-frame deadline in Receiving, and the search for the second frame after the first, should still apply unchanged. Mode 0 goes to Answering, where no deadline fires.

Tests should pin down several things. Decoding a recording through the rig must yield the same verdicts for single frames, two-frame bursts and monitor mode as before. A two-station run in virtual time should show the frames reaching B's entries matching what A sent, in order.